Building the waveform data for a course is far slower than it should be. For an hour-long recording, the "waveform" phase takes many times as long as simply decoding the audio. MP3 files also end up being scanned twice, once for the checks and once for the overview. Users importing long recordings sit watching a progress bar much longer than necessary. The waveform file produced should stay byte-for-byte what it is today. Only the time to produce it should drop, to roughly what one decode of the audio costs.

Today `createCourseFiles` opens a reader just to validate the audio: sample rate, length, and the shortest-duration check. That reader is then dropped when it goes out of scope. Next the code hands the thumbnail a fresh `FileInputSource` for the same file. Inside `run`, the job just polls `thumbnail.isFullyLoaded()` with `wait(20)` and reports `getProportionComplete()`. So the framework's own background loader does all the reading. It works in small steps and pauses between them, which is where the time goes. It also opens the file a second time, which for MP3 means a second full scan.

I'd rather keep the validated reader as a member and fill the thumbnail myself from the job thread in large blocks. `AudioThumbnail` supports this directly. `reset(channels, rate, length)` sizes it, and `addBlock(position, buffer, start, count)` feeds it. The polling loop goes away, and so do `setSource` and the final `setSource(nullptr)`. Tuning the framework loader's pacing isn't something I control. Opening a second reader in the job would just reintroduce the double scan.

The block size should be a whole multiple of `samplesPerThumbnailPoint`. That way no point straddles two blocks, which could change the min/max values stored. Something like 1024 points per block is large enough that reading overhead vanishes against decoding. The framework loader only emits whole points, so I stop at `lengthInSamples` rounded down to a multiple of `samplesPerThumbnailPoint`. A trailing partial point would otherwise lengthen the overview past the audio. The last block is clamped to what remains. The loop also checks `threadShouldExit()` so cancellation still works. A cancelled job still writes what was loaded, as before, and the caller discards it. Progress becomes position over `lengthInSamples`, which may stop just short of 1 before the status switches to writing. That's acceptable. The reader now lives as a member in the header next to the thumbnail, and `fillOverview` gets declared there too.

The test has to pin down equivalence, not just a plausible file. For each format already covered by `MakesTheWorkingSetFromEachFormat`, I'd decompress the written `.smg`. I'd then compare it byte for byte against what a framework-loaded `AudioThumbnail` with the same 64 samples per point saves via `saveTo`. That catches any mismatch in point boundaries, length, or channel handling.